When I delete album entries and the preview is showing one of them, that deleted picture stays in the preview, ready to be added again even though its cache file is gone. Deleting should clear the preview of any removed entry. The test should cover this too.

Today OnDelete walks the selected rows from last to first. For each row it removes the thumbnail, deletes the file on the device if there is one, and removes the cache file and its entry in cachePaths_. The preview is never touched. Selecting one entry puts its cache path into the preview's SourcePath, so after the delete the preview still points at a file that no longer exists. Clearing the preview inside the loop, when preview_->SourcePath() matches the cache path being removed, keeps the check next to the removal. Waiting until after the loop would not work, because by then that path is gone from cachePaths_. There is a second problem. As thumbnails disappear one by one, the selection passes through rows that no longer match cachePaths_. If selection-change handlers fire in that state, they could load the wrong entry into the preview. So I block albumList_'s signals with a QSignalBlocker for the whole loop.

In the test, I first select a single entry and check that the preview's SourcePath is cache[1]. I then select rows 1 and 3, answer No once and Yes once, and check that SourcePath is empty after the delete. The later part of the test loads a new picture into the cache, so it should still pass with the cleared preview, but it is worth a look.